Several test benches each build their own empty setup and classic FCB setup before starting the main window, and they do it slightly differently. One sets the controller type on the global data with a literal 5, another uses the named controller type on the setup. I want one shared way to start a window with empty setups, so the benches cannot drift apart.

Each bench today creates a new Setup and sets its controller type. It also creates an FCBSetup, calls SetZelFirmware(type == 6) on it, and passes both to w->init(type, QString(), setup, classic). Two benches call setup->globalData->SetControllerType(5). A third calls setup->SetControllerType(ControllerDHFCB). Probably these mean the same thing, but I need to check that ControllerDHFCB is 5 and that the Setup-level setter writes through to globalData. If they differ, the benches are quietly testing different starting states, and that inconsistency is the real risk.

I will add an EmptySetups helper with adopt(w, type). It holds that construction once, and every bench calls it instead of the inline code. I prefer this to a base fixture because the benches are separate structs with different transports, and a free helper fits all of them. The helper must keep the type == 6 Zel firmware rule and pass an empty path to init. Any other bench or test that builds setups the same way should also move to it. A check should confirm the window has the expected controller type and firmware flag for types 6 and non-6.